The NEC frequency sweep with --nec is slower than it needs to be. Each row runs the full cross-check, which computes the pattern and currents, and then uses only the input impedance. A sweep launches nec2c once per row, so this extra work adds up. Each row should compute only the impedance, with the same values and the same errors as before.

Today SolveNecImpedance calls RunNecCrossCheck(M, radius) for every length and keeps only .input. The cross-check runs a full deck, so each sweep row pays for pattern and current output that is then thrown away. RunSettledNecCrossCheck already does the cheaper run inline for the half model. It builds an ImpedanceOnly deck, runs RunNec2c, parses it with ParseNecInputImpedance, and turns a NecReportError into a NecOutputError. I'll lift that into a function, RunNecImpedance, that takes a NecModel, a timeout and a program. The settled check then calls it on the half model, and the sweep calls it on MakeNecModel(M, radius). One code path keeps the error translation identical for both callers, which I prefer to copying the try/catch into the sweep.

The header needs a declaration with the same kNecTimeout and FindNec2c() defaults as its neighbours, and a note that the errors are the same. The settled check's result should not change, because only where its code lives moves. For tests, a --nec sweep should give the same impedances per row as before, probably within nec2c's printed precision. A failing or garbled run should still surface as NecOutputError.